The new message screen cannot send yet. Today nothing sends a reply or a new message, and "Type Recipient" does nothing. The compose and sending code needs to share the description of who a new message goes to (contact, number field, or typed number) with the screens, so sending and recipient entry work from one definition.

Right now the screens header declares NewMessageRecipient itself, next to ScreenState. It holds contactId and fieldType, both -1 for none, plus typedNumber for a number typed or handed over when there is no contact. The composer I'm adding has to take and fill that struct. Its SendNewMessage reads the recipient, and its TypeRecipient edits one in place. If the struct stays in the screens header, the compose code has to include the shell's screen-state header just to name a recipient. That points the dependency the wrong way. So I'm moving the struct into its own compose header, with the same fields and defaults. The screens header includes it, so Screens::Recipient and SetRecipient keep the same type, and any other file that uses the struct through this header should still build. I still need to check which of them should include the new header directly.

The main window then wires up IDM_SEND_REPLY, IDM_SEND_NEW, IDM_TYPE_RECIPIENT and IDM_NEW. IDM_NEW resets to a default recipient, so the default of "none" matters. The tests should check four things: a reply is written to the conversation's number under its name, the reply box is cleared afterwards, the text stays in the box when submit fails, and a new message with no recipient goes back to the main screen.